Clicking Product Support hands whatever link the store gives for the product straight to the desktop's opener. A local path, a file: link or some other scheme would then open a file or start a program. Only real web pages should open in the browser. Any other link, like an empty one, should do nothing.

Right now onProductSupportClicked passes agent.currentProduct.supportUrl unchanged to agent.services.shell.open. That field is store text, and the desktop opener does whatever fits the string. A path like "/usr/bin/xterm" or "../setup.sh", a "file://" link, "mailto:", "smb:" or "javascript:" would each launch something other than a browser page. I want to gate the call on a check that the text is a plain http or https web address. I'd put that check in platform/web_address.h as isWebAddress so it can be reused. A blocklist of bad schemes can never be complete, so I'd rather accept only web addresses and drop everything else silently. An empty link already opens nothing, and other rejected links should get the same quiet no-op.

The edge cases I want pinned down are an empty host ("https://", "http:///usr/bin/xterm"), leading whitespace, an embedded space or newline, and the empty string. All of these must be rejected. An uppercase scheme and host with a query, and a bare "http://support.example" with no path, must still open unchanged. The test should loop over the bad links and assert that shell_.opened stays empty. Then it should check that the two good links arrive in order, exactly as written.